The tool's tests start a separate qrimage process for every case, including many that only check things decided before any picture is drawn: usage errors, invalid UTF-8 or NUL bytes in the text, and how a batch list is split into lines. That makes the suite slow and puts simple parsing checks behind a shell. I want those cases tested by calling the tool's own parts directly, in one process, with exact messages. The process-level tests should keep only what truly needs a running tool: streams, files, exit statuses and the environment it runs in.

Today the qrimage tool tests run the binary for each row. FailuresSayWhatAndWhyWithTheirExitStatus mixes real runtime failures, such as an unwritable path, an oversized picture or an unknown option, with pure command-line checks: a size of 0, two texts, -j without --batch, --batch without -o, the {n:W} width, malformed colours, Micro QR conflicts, version 41 and resolution 0. It also feeds an overlong UTF-8 sequence and a NUL byte on standard input. WindowsMadeListsReadAsTheirLines spawns the tool just to check that CRLF and a leading byte-order mark are handled, and that -0 lists are taken byte for byte. The streams test builds a 150 MB sparse file only to show that one overlong batch line is reported and the others are still written.

All of these are decided by ParseArguments, the output pattern, the UTF-8 check and the batch list reader. Each is callable directly. I plan to test them in a separate suite: parameterised usage errors with full message texts, pattern cases, text cases and list cases read from a tmpfile. That is faster and stricter than matching a substring of stderr. Once they are covered there, I can drop those rows here. I keep one surrogate case, one unknown option with its full "Try 'qrimage --help'" line, and the two batch pattern rows, so the process-level path from a usage error to exit status 2 is still exercised.

Calling ParseArguments many times in one process exposes a real problem. It sets optind to 1 before its getopt_long loop, and getopt_long can then resume partway through a previous argv's clustered short options. Setting optind to 0 makes it reinitialise fully. I will note why it is 0 and not 1. While there, I will move the checks that run after the option loop into a function of their own. These are Micro QR conflicts, the operands each command takes, and the batch-only options. That keeps ParseArguments readable, and the messages stay word for word.

In DrawingFilesAreReplacedAsTheLibraryReplacesFiles, the read-only file only repeats a rule the library's own tests already cover. I will drop it and say so in the comment, keeping the pipe and the device, which show the tool's own wording, and the link. The count of remaining entries then falls from 5/4 to 4/3 (root/not root). In the streams test, removing the sparse file brings the count from 4/3 to 3/2, and the comment becomes "d, few and n". The second broken-pipe row (bmp) adds nothing over the png one, so it goes too.

Some tidying comes along with this. The asAnotherUser, limited and withoutDev prefixes and the sanitizer flag move to namespace scope. The flag becomes a constexpr kSanitized, so the row loop stays short and the #if block sits outside the test body. The PictureOptions table becomes two lines per picture under clang-format off, matching the other tables in the file. Its values do not change.

The new direct tests should pin several things down. Every usage message must match in full. Parsing must come out the same when repeated in one process, which is what the optind change needs. The UTF-8 check must report the byte position for surrogates, overlongs and NUL. List reading must handle a BOM with CRLF, and a -0 list must keep its \r bytes and BOM. The remaining process tests still check exit statuses, leftover files and that the library's defaults stay untouched.